Reading a little-endian 64-bit value from a byte buffer currently goes through a shifting loop. The compiler probably does not turn that into a single load, and this read sits on a hot path of the conversion. The readers should cost no more than a plain load while still producing the same value on any host byte order.

Today `LittleEndian::U64` walks the eight bytes from p[7] down to p[0], shifting the accumulator left by 8 each time. That is correct, but it is a loop with a dependency chain through `value`. I suspect compilers often miss the load-combining pattern in this form and keep eight byte loads with their shifts. I want the idiom they recognise reliably instead: each byte cast to `std::uint64_t`, shifted to its own position, and all of them ORed together in a single expression.

I prefer this to a `memcpy` into a `uint64_t` because the shift form needs no byte swap on big-endian hosts and makes no assumptions about alignment. The cast before each shift matters. Without it, p[4] and higher would be promoted to int and shifted past its width. A short comment says why the code is spelled out byte by byte. The result must not change. A test should pin this down with a pattern such as bytes 01..08 giving 0x0807060504030201, plus all-0xFF bytes, so that no high bit is lost or sign-extended.